When a rollout is running without the interpreter lock and a signal handler interrupts it (for example Ctrl-C raising KeyboardInterrupt), the error the caller sees can be the wrong one. The progress callback's own failure, or whatever the engine threw, wins over the interruption, even though that failure may only be a side effect of being interrupted. Rollouts are also long work and should be refused or stopped when the interpreter is exiting. Both cube-decision and position rollouts need this, so interrupts surface faithfully.

Each rollout binding here (rollout_position, the cubeful rollout and both cube-decision paths, batched or not) goes through without_lock with the progress bridge, or with a null one for the plain rollout_position. That helper drops the lock, runs the callable, and on any exception first lets the bridge rethrow the callback's stored failure, then rethrows the engine's. It never checks whether a Python error is already pending on this thread. So if a signal handler raised while the call was interrupted, its exception is replaced by the callback's or the engine's, and the user does not see the KeyboardInterrupt.

The order I want is: a pending Python error first (thrown as error_already_set), then the callable's own exception, then the engine's. The interruption must win because the callable's error may be only what the interruption turned a Python call into. Rollouts also differ from file reads and network construction, which are short and can simply finish. So I am splitting the helper. The bridge-taking form becomes long_work_without_lock, which also refuses or stops the work at exit. The plain form used for loading weights and bearoff files becomes short_work_without_lock. In this file the change is just switching every rollout call to the long-work form. The standalone cube-decision rollout binding elsewhere needs the same switch.

Edge cases: a null bridge (the plain rollout_position) must still work, and a pending error must win even when the bridge holds a failure. A test should raise an exception from a signal handler during a rollout that has a progress callback. It should assert that the signal handler's exception reaches Python, not the callback's error or a cancellation.